The store board and the main menu each spell out the same steps to give a button its label. Each takes the game text in the simple font when the app exists, then sets white in both colour slots. The standing keeper's pose timer is also written twice, once per screen. I want one shared definition of each, so that a change to button labels or to the keeper's rhythm cannot drift between the two screens.

Today the aLabelled lambda in CStoreBoard::AddedToManager and the button helper in CMainMenu::AddedToManager both do the same thing. They read gAppBase->GetText for mLabel, set mSimpleFont when it is non-null, and set colours 0 and 1 to white. I'll move that into a free function in the store board file, declared in the store header next to the StoreButton ids. The main menu then includes that header and calls it. I prefer a free function to a CStoreBoard member because the menu has no store board instance. It also beats a base-class helper because only these two screens share the style. The guard has to stay exactly as it is: with no gAppBase the label and font are left alone, but the colours are still set.

The keeper code follows the same pattern. UpdateKeeperPose and CMainMenu::UpdateKeeper both add gFrameTime to a timer and compare it with a period. When the period is reached they draw a new interval, reset the timer and change pose. A function that takes the timer and period by reference works for both, even though the store's period is the global gNextKeeperPoseInterval and not a member. A check should confirm that both screens still show white labels in the simple font and that a null keeper is still a no-op.